The latest-broadcast captions are always in Chinese, with the fixed "中国 " prefix. When the app is set to another language, the menu items should show their captions in that language, and the dated items must still open the right stream.

Right now latestBroadcastCaptions builds "中国 " plus seven consecutive dates with weekdays, newest first. Today's date counts from 21:00 on; before that the list starts with yesterday. fixedLatestCaption gives the fixed text for items 0, 8 and 9. latestBroadcastAddress reads the date back out of the caption from its fourth character on. That offset only works because the prefix has a fixed length. Once the captions follow the language that is on, the prefix and weekday names change length, so a fixed offset would parse garbage.

I'll have the address code take the date from the first digit of the caption instead. That holds for any prefix that contains no digits, which I should confirm for each translation. Storing the date separately from the caption would also work, but the caption-only signature is simpler to keep. Tests should cover captions in at least two languages, the 21:00 boundary, and that each of items 1 to 7 resolves to the same address whatever the language.